Several GUI test suites that drive the real main window each carry their own copy of the same setup: map a temporary D: drive, create a start folder, switch into it, build the program windows, look up widgets by name, click buttons, and restore the current directory at the end. Many also repeat a loop that compares shown messages field by field. The copies already differ slightly, so fixing or extending one leaves the others behind. The delete-tab tests should rely on one common main-window setup and one common message check, so every suite behaves the same way.

Right now DeleteTabTest derives straight from ::testing::Test and builds everything itself. SetUp maps drive D, creates host folder Start, writes App/userguide.html, saves the current directory into before_, changes to d:\Start, points help_ at the guide, constructs ProgramWindows and clears the messenger. TearDown checks that the current directory is still D:\Start, drops the windows and restores before_. The fixture also declares its own members (TempDrives, a FaultyFileSystem wrapping it, ScriptedMessenger, ScriptedShell, ProgramSettings, a GuiContext built over fs_, HelpEngine, the windows pointer) and its own Find and Click helpers. A file-local ExpectShown compares shown messages by text, title and flags.

RenameTabTest and TfrmMainTest hold almost the same code, and each copy has drifted. TfrmMainTest's Find returns nullptr without failing and wires the context to drives_.Fs(). RenameTabTest never writes the user guide. The ExpectShown copies in the folder-list and import tests also check that each message's owner is MessageOwner::MainWindow, and the delete-tab copy does not. This drift is the real cost. I want one MainWindowFixture in the support folder and one shared testing::ExpectMessages, and the delete tab should use both.

The shared fixture can't build the windows inside SetUp. TfrmMainTest has a test saying the first start writes settings before the window appears, so it must be able to prepare files first and construct later. That is why it had a Start() returning ProgramWindows&. So the base SetUp does only the drive and directory work, and Start() builds the windows. DeleteTabTest's SetUp becomes MainWindowFixture::SetUp() followed by Start(). RenameTabTest can create its Jobs folder between the two calls. I'll keep the messenger clear that used to follow construction, probably inside Start(), so the hint counts in the delete tests don't pick up anything from startup. That needs a check once the fixture is written.

DeleteTabTest needs more than the old TfrmMainTest fixture had. It calls fs_.MutationCount() and fs_.ForbidMutations() in the simulation test, so the base has to own a FaultyFileSystem and build the GuiContext over it. Otherwise the forbid would have no effect. Passing fs_ where TfrmMainTest used the raw file system should not change its behaviour, because the wrapper only intervenes when told to. Find should fail on a missing widget, as the delete and rename copies do. Writing the user guide for every suite is harmless for the rename tests.

For teardown order, DeleteTabTest still checks that the directory is D:\Start. That check has to run before MainWindowFixture::TearDown(), because the base resets the windows and moves back to before_. So the override does its check first and then calls the base. Pane, Fill, Log and Of stay local, since they are tab-specific. The includes gain support/MainWindowFixture.h and a using for testing::ExpectMessages. I'll update the other ExpectShown callers in the same pass. In the import test, the ExpectShown member stays, because it also clears the messenger, but it delegates to ExpectMessages.

Whether ExpectMessages asserts the owner is the one behavioural choice here. Those suites checked MainWindow ownership, and the delete tests didn't. If it does, every delete-tab message must come from the main window. I'll run the delete suite against it to confirm. Beyond that, the existing tests are the coverage. They should pass unchanged: captions and defaults, the hint pair, the read-only warning, the run and confirmation sequences, the simulation leaving the drive untouched, and clear-fields. The teardown directory check is kept.